When the password expiration period is set to 0 or a negative number, there is no clear meaning for how long a password entry lasts. An entry should allow exactly the one write it was asked for, and the next write should ask for the password again.

Today IsLoggedIn both answers and expires. While FLoggedIn is set, it recomputes the flag through IsLoginStillValid, passing FSettings.PasswdExpirationPeriod, FLoginTime and the current time (or FNow). TimerTimer also calls IsLoggedIn on every tick, just so old entries lapse. What a non-positive period does there depends on how IsLoginStillValid treats it, which still needs a look. Either way it is not "one write per entry". So the one-shot rule belongs in IsLoggedIn itself: when the period is 0 or less and the flag is set, return true and clear FLoggedIn.

That clashes with the timer. A tick between entering the password and doing the write would use up the grant. So I split off a private ExpireLogin. It only drops an entry when the period is positive and IsLoginStillValid says the entry is stale. TimerTimer calls ExpireLogin, and IsLoggedIn calls ExpireLogin first and then applies the one-shot rule. I could special-case the period inside IsLoginStillValid instead. But that helper only computes an answer from its arguments and cannot use up the entry, so it is the wrong place. The header comment on IsLoggedIn needs to describe the new rule.

The test should cover both "0" and "-5". For each: IsLoggedIn is false before any entry. After SetLoggedIn(true) and a timer tick, the first IsLoggedIn is true and the second is false. The existing test for a positive period, where the entry lapses at the first tick after the period, must keep passing.